Every control class (Button, Label, ColourPicker, Keypad, Clock and others) repeats the same boilerplate for streaming: start tag, base Control data, fields, end tag, status check. Each also has its own hand-written QVariant dance to pull defaults from the theme. Button's read/write duplicates the transition fields across switch cases. The copies can drift apart and make new controls error-prone to add. I want this consolidated so each control states only its own fields and theme keys. The saved file format, version handling and theme-default behaviour must stay byte-for-byte and value-for-value the same.

Right now Button::read calls s.expectTag("Button_start"), then Control::read, then reads its own fields, then s.expectTag("Button_end") and s.checkStatus(). Button::write mirrors this with writeTag and Control::write. Label, ColourPicker, Keypad and Clock do exactly the same thing with their own names. Only the middle part differs. Each initialiseFromTheme also bails out on a null theme, declares a QVariant, and calls defaultFromTheme once per key. Then it converts the result by hand: int(value.toUInt()) for sizes and spacing, toBool for word wrap, TextStyle(value.toInt()) for the Keypad styles.

I'll pull the framing into a block helper that takes the class name and a lambda for the body. The read side must keep the exact order: the "_start" tag, then Control::read, then the body, then the "_end" tag and checkStatus. The write side must do the same without the status check. The tag strings have to come out identical, so the helper builds them by appending "_start" and "_end" to the name. The alternative is a virtual hook in Control that subclasses override, but that would reshape the class hierarchy. A lambda keeps each read and write readable top to bottom, with the version checks sitting right next to the fields.

For the theme side, a small defaults object built from theme, previous and the themed item type, with a templated take(key, member), removes the QVariant plumbing. It must return without doing anything when theme is null, just as the early return did. Its conversions need care. Sizes went through toUInt before the int cast, and take should probably keep that path. Button's m_wordWrap is a tribool, and the old code passed bool(m_wordWrap) as the current value, so take needs to handle that type. Keypad's TextStyle enums were compared as int and rebuilt from toInt. Once these files stop using theme.h and QVariant directly, the helper has to be reachable from a header they still include. Probably that means the control base or stream_fields.h, but I still need to check.

Button's switch has NEXT_PAGE, PREVIOUS_PAGE and BACK each writing the transition and its duration. GO_TO_PAGE writes an int argument first and then the same two fields. SET_BRIGHTNESS writes a single byte argument. I'll split this into the argument step followed by a "has transition" predicate. The byte order stays the same: for GO_TO_PAGE the argument still comes before the transition. The predicate must be true for exactly those four functions and false for SET_BRIGHTNESS and everything else. Otherwise old files will misparse. The version rules have to carry over unchanged: imageId only from version 13, font size and word wrap always read but only applied from version 9, ColourPicker's extras from 11, and Keypad's gates at 10, 18 and 9.

Every other control with the same start/end pattern should move over too. I'll check which other classes still call expectTag directly or use defaultFromTheme, and whether defaultFromTheme is still needed anywhere afterwards.

Tests should write a file under the current version, then read it back and compare bytes. They should cover every ButtonFunction value, with special attention to GO_TO_PAGE and SET_BRIGHTNESS. Older-version fixtures should confirm that pre-9 font size and word wrap are ignored and pre-13 files have no imageId. A corrupted end tag should still raise a failure. On the theme side, tests should check that a null theme leaves members untouched, that values change only where they still match the previous theme's default, and that tribool word wrap and TextStyle round-trip correctly.